When an append with a bounded lock wait steps aside for a fork while earlier left-over texts are being written, those texts are dropped without being counted. Pending texts should be kept and written later, in order, so log lines are never silently lost.

Today, when `left_` is not empty and the caller may wait, `append` runs every left-over text through `append_one` and then clears `left_` without condition. But `append_one` can decide "not now", for example when a bounded wait steps aside. In that case it calls `not_now`, which pushes onto `left_` while the loop is still iterating over it. The following `clear()` then throws that text away without counting it. The root cause is that `append_one` both judges whether a write can happen now and stores the text itself.

I want `append_one` only to report `not_now`, and `append` to decide what stays. I'll rename `not_now` to `leave`, returning just `Lost`, so it only stores the text, or counts it with ENOMEM when allocation fails. In `append`, a bounded caller drains `left_` in order and stops at the first "not now". It erases only what went out and recomputes `left_lines_` from what remains. The new text is tried only if the backlog is fully drained; otherwise it is left behind the backlog, so order holds. Empty calls add nothing behind a backlog.

I'm also adding `lock_wait_began_`, probably so that repeated stepped-aside waits measure from when the first wait began rather than restarting each time. Its users still need wiring.

Tests should cover:
- a step-aside in the middle of the backlog, checking the remainder stays in order and `left_lines_` is correct;
- a `LockWait::None` caller appending behind a backlog;
- an ENOMEM in `leave` being counted as lost.